When a user picks a bitmap that has been cut short, for example by a failed copy or an interrupted upload, the photo loader quietly accepts it. The image reader decodes the rows that are there and leaves the missing rows empty, so a half-blank picture replaces the stored photo with no warning. Truncated JPEGs are already caught: the user sees the "damaged, only part can be read" message and the old photo stays. Bitmaps should get the same treatment. A complete bitmap must still load normally.

Today loadFile decodes the picture with readImage and then checks completeness only for JPEG. It seeks back to 0 and, if the file starts with the FF D8 marker, runs jpegComplete over the bytes. A failure there sets *damaged and returns a null Photo. For a bitmap that check never fires. The reader hands back an image with its missing rows empty, and we accept it. Unlike a cut JPEG, a cut BMP has no end marker to look for, so I have to work out from the headers how many bytes should be there.

I'll add bmpComplete. It reads the pixel-data offset at byte 10 and the header size at byte 14. With the 12-byte core header, width, height and bit depth are 16-bit fields. With the info header family I take width and height as signed 32-bit values and use their absolute value, because a negative height means top-down rows. I also read the bit depth, the compression field at 30 and the declared image size at 34. For uncompressed data, bit fields (3) and alpha bit fields (6), the row length is known: width times bpp, rounded up to 32 bits. That times the height is the expected data. For RLE or embedded data I trust the declared size. The file is complete when the offset plus the data fits within its length. A file too short to hold the header fields counts as incomplete. A small pictureComplete dispatcher checks the signature and sends FF D8 to jpegComplete and "BM" to bmpComplete; anything else passes. loadFile then fails when the seek fails or the picture is incomplete. Previously a failed seek skipped the check and the picture was accepted.

The header comment on loadFile should mention bitmaps that are cut short. The test for partly decodable pictures needs to cover both formats: a bitmap cut at 60% must show the damaged message with its own file name, and a whole bitmap must load cleanly.